The calibration coefficient editor opens with a value even when the device has never answered for that register. Before its first reply the register reads all ones, 65.535 for a coefficient with divider 1000. The editor clamps that to the upper bound and offers it. Pressing OK then sends a coefficient the device never had. Until the device has reported the coefficient, the editor should show that it is waiting. It should name the register, leave the value blank, refuse to send anything and ask for a read. Once the value arrives, even while the editor is open, the device's value should appear and editing should work as usual.

Today `setCalibrateEntry` takes the entry's command and works out the decimals and bounds. It fills the min and max labels and then loads the register's current value into the slider and spin box, with no check on whether the device has ever replied. A `Command` that has never been answered holds all ones, so a 0.5–1.5 coefficient starts at 1.5. Nothing stops OK from turning that into a `sendData` write. The change on the dialog's side checks `hasValue()` on the command before showing its value. I expect the limits dialog and the main window tests to move the same way.

When the command has no value, the editor should keep the bounds it already knows. The min and max labels still read "0.500" and "1.500". The spin box shows "--", and the slider, spin box and OK button are disabled. A new `waitingLabel`, hidden by default in the constructor, becomes visible and names what is missing, for example "coefficient 0600". The command must also be marked so that `isTimeToUpdate()` returns true at the next polling visit, so the read is forced. I could add a separate "request now" path instead, but the poller already exists and a due flag is the smallest hook into it. OK and `saveResult()` must do nothing while waiting. The dialog stays visible rather than closing, so the operator sees why.

The editor has to watch the command while it waits. On the first value, which here comes through `setRawValue`, it hides the label, enables the controls and shows the value. That part is simple. The harder case is later replies. Polling continues while the editor is open, and each reply sets the raw value again. If every update reloaded the spin box, the operator's typing would be wiped out. So the watch should run once: after it fills in, it stops following. `setCalibrateEntry` must also stop any earlier watch before switching entries, so an old register cannot write into a new entry's form. Showing and hiding the label changes the layout. That is probably why the constructor keeps `formSize`, so the dialog can go back to its form size once the label disappears.

Other places need attention too. The `Editor` helper in the test must find `waitingLabel` and count it as part of a complete form. The limits dialog gets the same treatment for its limit register and its min and max registers, with a per-register reason text. The main-window tests can no longer open an editor after a generic request. They have to request the specific registers (0104/0105, 0600) so the editors have real values to offer.

The test should create a fresh `Command` for 0600 and consume its first due flag. It then opens the editor on bounds 0.5–1.5 and checks the "--" text, the bound labels, the visible waiting label mentioning "coefficient 0600", the disabled controls, that the register is due again, and that OK and `saveResult` emit nothing and leave the dialog open. After `setRawValue(1000)` it checks that the controls are enabled and show "1.000" with the slider at 1000. Finally it types 1.2, feeds another 1000, and checks that the input survives: the slider stays at 1200 and OK sends "P0600 04B0".